The main settings window has a File menu with "save to file" and "load from file" entries, but they do nothing. Users want to save every adapter setting to a file, the same file brisel-ctl writes as a backup. They also want to load such a file back onto an adapter. Before writing, the load should ask for confirmation, take a backup, and then report what the adapter actually holds. This gives GUI users the same way to back up and restore that the command line already has.

TForm7's constructor wires its menu actions (BasicInfoSetting1, Beacon, RepeaterInfoSetting1 and the others) to click handlers. SaveToFile1 and LoadFromFile1 exist in the UI but are connected to nothing. The window already holds ctx_ and dialogs_, and keepOptionalItemsHonest already reads form15, form17 and form12 to tell which optional features the firmware has. Save and load need the same facts. I'll put the file logic in a separate settings_file_actions unit that takes ctx_ and dialogs_. That unit derives the features from which dialogs exist and from TAutoDetect's enabled squelch and jitter fields. TForm7 then only gets two thin handlers, SaveToFile1Click and LoadFromFile1Click, declared in the header and connected in the constructor. I am not rebuilding the snapshot inside the form, because the file has to match brisel-ctl's backup byte for byte, and both should use the shared settings code.

Edge cases: refuse to save if any value went unread. Refuse to load a file with groups the firmware lacks. Send nothing if the user declines. Tests should check four things. Saving sends only reads and matches `brisel-ctl backup`. A declined load leaves the emulator unchanged. An accepted load leaves one backup and refreshes form12. A bad file produces a single message and sends nothing.